The benchmark that compares capture-view with capture-convert reads the core count from the frame-text pipeline. That module should only turn frames into text. The benchmarks, the child-process helper and the writer should all take the core count from the same place that decides whether conversion runs on two threads, so that what the reports print matches what the converter does.

Right now measure_window includes frame_text_pipeline.h, probably only for usable_cores(). That function counts the CPUs in the sched_getaffinity set and returns an unsigned value of at least 1, which the header line prints with %u. I am moving the core query out of the pipeline and into side_by_side.h as available_cores(), next to the logic that chooses between one and two threads. The pipeline then no longer needs sched.h, and callers stop depending on it just for a number. The new function returns a signed int, so every printf that used %u for the count has to use %d. A mismatched specifier is undefined behaviour, and compilers warn about it.

Every caller has to switch together. That means this benchmark, the other benchmark's report lines, the taskset check in convert_in_child, and CaptureWriter. I still need to check how available_cores() behaves when reading the affinity fails, and whether CaptureWriter's two-thread condition means the same thing as before. A test should confirm that a child pinned to core 0 sees exactly 1 core. It should also check that the benchmark header prints the same count the converter uses.